When standard output cannot be written, for example because the disk is full or the output goes to /dev/full, the CLI still exits 0 and says nothing. Only a broken pipe is noticed today. A failed write should make the command fail with a message that says it was standard output that could not be written, and not fmt's own wording. A command's own error should still be reported alongside it. `ls | head`-style SIGPIPE endings should keep their current status.

Today `runCommand` calls `std::fflush(stdout)` after `app.Run`. It acts on the result only when fflush fails with errno EPIPE, returning `kBrokenPipeStatus`. Any other flush failure is dropped. A write that already failed inside an earlier buffered print sets the stream's error flag, but nothing checks `ferror`, so the run ends as success. There is a second path: fmt throws `std::system_error` when a write fails, and `runMain` prints `e.what()`. That is fmt's text, which does not say that standard output was the file being written. I want one place that checks both fflush and `ferror`, and it should turn the failure into an `Error::fromSyscall("write standard output", ...)`. I clear errno first. When the stream is in error but errno is 0, I fall back to EIO so the message always has a reason.

How the results are ordered matters. A broken pipe still wins and returns the SIGPIPE status. Next, the command's own error is printed unless it is `ErrReported`, so a write failure does not hide it. Then the write error is printed and the exit is 1. In the catch handler, I use the system_error's code with the same wording whenever `ferror(stdout)` is set, and keep `e.what()` for other cases. Tests should pin down these cases: output redirected to /dev/full exits 1 with the standard-output message, a closed pipe still yields 128+SIGPIPE, and a failing command that also fails to write prints both messages.